The decode and game-start benchmarks only measure the small built-in test photo. That tells us little about how the start behaves on a real, large photo, which is what users actually play with. When the set-up has fetched a wallpaper photo, the benchmark should also time it. It should cover our full decode, the bare library decode, the reduced decode the start uses, and the whole start at about 150 and 1000 pieces. It should print ratios against the full decode so the overheads can be judged. The numbers must hold up on a busy machine, and nothing should change when no photo is present.

Today every benchmark reads its input from PhotoJpeg(). BM_DecodeJpeg calls DecodeJpeg on it at full size, BM_RawLibraryDecode runs the bare jpeg_decompress_struct path into one BGRX buffer, and StartGame(state, threads) runs the start with a max-pieces argument and records pieces and reduction as counters. After the runs, main prints growth figures from the RecordingReporter. Because the photo is baked into each benchmark body, I cannot run the same measurements on another image.

First I split each benchmark into a worker that takes the JPEG bytes. DecodeJpegOf gets an optional reduction that defaults to 1 and goes straight to DecodeJpeg. I also need RawLibraryDecodeOf and StartGameOf. The existing BM_ functions become one-line wrappers over PhotoJpeg(), so their names and the static BENCHMARK registrations stay as they are. I prefer this to copying the bodies, because the wallpaper numbers should come from exactly the same code as the built-in ones.

The wallpaper bytes come from a path the build passes as MOSARO_BENCH_PHOTO. I read it once into a function-local static through an ifstream, the same way PhotoJpeg keeps its bytes. If the macro is not defined, or the file cannot be opened, the vector stays empty. The wallpaper benchmarks only exist when a photo was fetched, so static BENCHMARK macros won't do. I register them at run time with benchmark::RegisterBenchmark, and only when the bytes are non-empty. This has to happen before benchmark::Initialize, so filters and listing see them. The lambdas call WallpaperJpeg() again rather than capturing a reference; since it is a static, that costs nothing and the lambdas stay capture-free. I also print the photo's size via ReadJpegSize, so the results can be read in context. Its return value is ignored, which leaves 0 x 0 if the header can't be read.

A real photo takes a long time per iteration, and the machine may be busy. So each wallpaper benchmark runs three times, reports aggregates only, and uses milliseconds. The start gets Arg(150) and Arg(1000) to match the existing piece counts. There is also a halved decode, reduction 2, which is roughly what the start does at about 150 pieces. It gives the floor the start cannot go below.

At the end I look results up by name. With Repetitions(3) the names gain "/repeats:3", so the keys must include that suffix. The start's key puts the argument before the suffix: "BM_StartGame/wallpaper/150/repeats:3". I need to check how RecordingReporter stores aggregate runs. With ReportAggregatesOnly the mean, median and stddev rows may share the base name, and TimePerIteration should pick the median. That is worth a look in the reporter. Every ratio is guarded by a positive time, so a missing or filtered-out benchmark just skips its line instead of dividing by zero. The whole block is skipped when there is no full decode to compare against. The ratios are bare library over full decode, halved over full, and start over full decode, plus start over the bare library decode when that exists.

To test it, run once with no photo and confirm the output is unchanged apart from nothing new appearing. Then run with a photo, and confirm the size line, the five repeated results, and the ratio lines all appear with the right names. Running with a filter that matches only the built-in benchmarks should also leave the wallpaper summary silent.